Every companion program handles --help and --version on its own. Each one lists the two options in its own option table, gives them its own enum values and writes its own switch cases to print help or the version and exit. This copy-paste drifts easily. The wanted outcome is that the shared command-line reader answers --help and --version the same way for every companion, and each program only says how its help is printed.

Today this program's Option enum ends with kHelp and kVersion. The kOptions table spells out the "help" and "version" entries and the zero terminator. ReadCommandLine's switch calls ExitAfterHelp(kProgram, &PrintHelp) for kHelp. For kVersion, and through fall-through for default, it calls ExitAfterVersion. The graph tool repeats the same pattern. Because NextArgument already reports bad options and exits, it is the natural place to answer these two as well. I'm giving Program a print_help pointer and adding shared kHelpEntry, kVersionEntry and kEndEntry with fixed values 1000 and 1001, so that NextArgument can exit on them before returning. Here that means forward-declaring PrintHelp so that kProgram can point to it, dropping the two enum members, and using the shared entries. The main program builds a Program only for PrintVersion, so it passes nullptr.

The switch's default branch currently exits via the version path. It now just breaks, which is fine because NextArgument no longer returns help or version codes. I should check that ExitAfterHelp handles a null printer or is never reached with one. The option values must not collide with this table's enum. A test should check that --help and --version still print and exit successfully for each companion, and that other options still parse.